The inventory benchmark compares the console's "list --format json --target" against the inventory timing, but that inventory is measured with one DISM session reused across every round. DISM keeps what it read of each INF until it shuts down, so later rounds run warm, and the inventory looks faster than any new console process could manage. The ratio of list to inventory therefore overstates the console's overhead. I want the benchmark to also report the inventory as a freshly started process would see it, with its own row and ratio, so the comparison with the console's list is fair.

Today `Measure` takes one `DismSession` that `wmain` initializes once with `base + L"dism.log"`, and it reuses that session for every package count and every round. The inventory timing is `Fastest(rounds, ...)` over `ReadInstalledPackages(dism, false, root, 1, {}, inventory)`, and then `CheckInventory` validates the result. The report prints this as "inventory (DISM paths inside the root)" and divides `m.ListJson.WallMs` by `m.Inventory.WallMs` to get the list-to-inventory ratio.

The trouble is that DISM keeps what it read of each INF for the life of the session. After the first round the inventory runs warm, and `Fastest` reports that warm number. The console's list is a separate process, so it always starts cold. That makes the ratio compare a cold run with a warm one, and the console looks worse than it really is. I don't want to change the existing inventory measurement, because the warm figure is still useful and the rebased inventory and the size phases follow it. I'll add a second timing next to it: a `FreshInventory` field in `Measurement`, timed with DISM shut down and initialized again inside each round.

To re-initialize, `Measure` needs the log path, so I'll pass `logPath` in as a new parameter. `wmain` will keep it in a named constant and use it for both the first `Initialize` and the call to `Measure`. I considered starting a whole new `DismSession` object each round, but calling `Shutdown` and then `Initialize` on the same session keeps every later phase working against a live session, with no swapping of references. Either way the restart itself is part of the timing. That's what I want, because a new console process pays that cost too.

Failure handling needs care because the work runs inside a lambda, and `Fastest` can't return an error. I'll keep a `restarted` flag that starts true and becomes `restarted && dism.Initialize(logPath, error)`. Once an initialize fails, the later rounds skip `ReadInstalledPackages` and do not retry initializing. After the timing I'll return false if `restarted` is false, leaving `error` as `Initialize` set it. Otherwise I'll run `CheckInventory` with a distinct label, "the inventory with DISM started afresh", so a wrong count points at this phase. I'll also reset `inventory` to empty before each read, so a skipped read can't leave the previous phase's result behind to pass the check.

I also need to confirm the session stays usable afterwards. The last round leaves a freshly initialized session, and the size phases and later counts will run on it. That should be fine, but `DismSession::Shutdown` and `Initialize` still need a look to make sure a second `Initialize` on the same object is allowed and doesn't leak, and that reusing the same log file is harmless. Another side effect is that each count after the first now begins with a DISM that was restarted during the earlier count's fresh-inventory rounds.

On the report side, I'll add a row "inventory, DISM started afresh each round" right under the inventory row, and a ratio "ratio list --format json / fresh inventory" next to the existing list ratio. The header comment should also say that the inventory is now timed both ways. For checking, the fresh row should come out at or above the warm inventory row, and its ratio should fall below the existing list/inventory ratio. A broken restart should fail the benchmark with DISM's error, not print a number. If I forced `Initialize` to fail, the benchmark should stop through `Fail` with that error.